In the tutorial steps that wait for a tool button, the hand or the shop ("UseDrag", "UseDelete", "BuySprout"), a click on the lawn or on scenery such as the pond gets no answer at all. The player sees nothing happen and may think the game is stuck. Such a click should be refused with the tutorial's own "not yet" warning (NoActionYet), whatever lies under the pointer. It should queue no order and leave the step's count unchanged, so the player knows to look for the button, hand or shop.

Today GateNormalClick handles these three steps apart from the rest. It warns with WarnNotYet only when the click was kept, meaning it was made earlier while the gardener worked and is given only now. Such a click returns kRefused. A fresh click returns kIgnored, which OnClick and GiveKeptTutorialClick swallow without a word. That silent path is the whole problem. The gate already knows the click can never be used in these steps, so all it needs to do is speak.

I'll drop kIgnored from the ClickGate enum and always return kRefused for these steps. The warning fires when the click is kept, or when the gardener is not at work. A live click made while he is busy stays quiet, which matches the enum's note that kRefused warns only when the gardener is idle. I want one refusal path, not a new warning bolted onto kIgnored, because the two outcomes would no longer differ. The kIgnored case labels in both OnClick and GiveKeptTutorialClick have to go. Anything else that names kIgnored probably needs a look too.

Tests change with it. In NormalClickGate, the rows for the three steps now expect kRefused. A new test covers each step on a plain lawn cell and on a scenery cell (occCategory 32, the pond). Each time it checks for kRefused, exactly one SetWarningKey(NoActionYet), and tutorial.count still at 1. The window-level test now expects that same single warning per step and an empty queue, clearing hud.calls before each step.